The console runner shows the instrument's texts (errors, steps) and the upload's progress and image-check messages in the built-in German, even when the INI file sets an interface language for the windows. A station's tiles then mix languages. The runner should pick up the configured language file and use its translations for these texts.

Today the language file module can read and write the language settings and parse a language file into sections. Applying a section's "Name.Strings[i]=..." entries to message tables is done only by a window's own translation step. The console path has no window, so Glb's tables and the upload sequence's StrLaden keep their built-in texts. I add two helpers to the language module. ApplyTableEntries walks a section's lines, keeps only Strings entries with a non-negative index, finds the message table among the owner's direct children by objectName, and sets the item only if the index is below the table's Count. ConfiguredLanguage reads the settings and returns the parsed file, or nothing if no file is set or it cannot be read, so the built-in texts stay. Other properties in a section are the windows' business, and I leave them alone.

In main I apply the "Glb" section to glb. I pass the sections through RunSetup.language so that Upload can build StrLaden, which I move out of TFormloadProg into CreateStrLaden, under a throwaway QObject and apply "FormloadProg" to it. Tests should pin down that out-of-range indices and unknown components are ignored, and that a blank or unreadable language file yields nullopt.